Four output pins (the audio decoder, the splitter, the capture stream and the video transform) each repeat the same allocator negotiation inside DecideBufferSize. They should share one implementation, so that the rule for accepting or rejecting what the allocator grants is kept in one place.

Today DecoderOutput::DecideBufferSize works out its request: about a tenth of a second of 16-bit PCM per buffer, and at least 8 buffers. It then calls SetProperties and fails with E_FAIL when the granted cbBuffer is smaller than the requested one. SplitterOutput, CaptureStream and TransformOutput end with the same four lines. Each pin sizes its buffers differently, but the check is identical. Any fix to that check, such as also looking at the granted cBuffers, would have to be made four times and could drift between pins.

I am moving that tail into a shared RequestBuffers(allocator, want) declared in a new BufferRequest.h. Each pin keeps its own sizing and just returns the helper's result. The helper has to keep exactly the current contract: it passes a SetProperties failure through unchanged, returns E_FAIL when the granted cbBuffer is below the request, and returns S_OK otherwise, including when the allocator grants more than asked. A small test with a fake allocator should pin down those three outcomes.